The bad-tree-file tests build their own session on top of the robustness reference-run support and carry a private session type that reads an "earlier" tree before each case. Other tests now use the shared test session helpers. This suite should too, so that it stops depending on robustness code and loses its duplicated setup. The behaviour it pins down must stay the same: messages, error text, the read flag, and which lines keep the earlier tree's values. The wrong-first-line test should check the "No" answer, where the user gets one more chance, in the same pass as the "Yes" answers.

Right now the file includes "robustness/ReferenceRun.h" and uses testing::WindowSession. It also defines TreeSession, a subclass whose constructor writes the earlier tree to "earlier.vq", reads it, checks shell.treeRead and clears ui.messages. The subclass carries expectStoppedAt as a member. snapshotOf builds a WindowSession by hand, and a few tests write raw event text with dir.write. All of this repeats what the shared session in support/Session.h already offers, and it ties a plain input-validation suite to the robustness reference-run header.

I'll switch to testing::Session. It takes TreeFileContents directly in readTree, and I rely on that call returning something I can test for truth together with shell.treeRead. TreeSession goes away. expectOutcome then builds a Session itself, reads earlierTree() and calls clearShown() before it reads the damaged file. That is the preparation the constructor did, without its check of shell.treeRead, but in one visible place. I'm not keeping a subclass, because a subclass would just wrap the shared one again. expectStoppedAt becomes a free function over a const Session&. I'm also changing its check from skip-then-EXPECT_EQ to one EXPECT_TRUE that accepts the stopping line itself and streams the current value. A failure then still shows the field name and line, plus what was actually read.

The wrong-first-line test gains "DATE" in its list of first lines and drops the separate block that followed the loop. For the three other first lines the user answers yes. The click then returns false and exitStatus is 1, the read flag stays off, and the state stops at line 1. For "DATE" the user answers no and is then given a good file. The click returns true, exitStatus stays -1, the tree is read, and every field matches the later tree, so the stop line is kLaterLines + 1. Because a read follows the question in the "no" case, ui.log.back() is no longer the question. I'll count occurrences of the question text and require exactly one instead. That uses std::count, so I need to check that <algorithm> reaches this file. The two refusal messages are still compared in full, including s.dir.path().

Some smaller edits go along with this. The range-check case used to hand-write an event file before calling readData1. It can use s->table("ev.txt", {{}}), because all it checks is that "Read tree first!" appears. The conditional fft check becomes a single implication-style EXPECT_TRUE. laterTree sets training with designated initializers. Those have to be written in member declaration order, so I need to confirm that featureKind, windowShape, frameStep, rate and averaging come in that order in the struct. I also need to confirm that every other training field it resets to a default was already at that default in this fixture. The treeFileText using-declaration goes, and its calls become fixtures::treeFileText. I'll include <gtest/gtest.h> directly instead of relying on the old header to bring it in.

One edge case is clearShown. It probably clears more than messages, and that is fine, because expectOutcome compares ui.errors and ui.messages exactly, so anything left over from the earlier read would have shown up anyway. Another is snapshotOf. It caches results in statics, so the new Session has to be self-contained per call and must not share a directory across reads.

What the tests must keep pinning down: the exact error and message text for each damaged line, the read flag, and the split of fields at the failing line. For wrong first lines they must pin down both the "yes" exit and the "no" retry leading to a successful read, with the question asked exactly once.